The test-only code (the fake USB audio kernel and the ASIO test helpers) sits inside the product's Vorq namespace and is split across nested names such as Vorq::AsioTest::Sim. Test code should live in its own flat namespace, kept apart from shipping code, and the header comment should name the DLL correctly.

Right now the fake kernel header declares everything in Vorq::FakeUac. The shared test helpers use Vorq::AsioTest, and the simulator helpers use Vorq::AsioTest::Sim. Because of this, test support looks like part of the product namespace, and callers have to write prefixes like Sim::LoadScenario or FakeUac::Kernel. The header comment also calls the DLL vq_fake_uac.dll, while it should say vq_asio_fakeuac.dll. My plan is to move the fake kernel into asio_test::fakeuac and fold both the helpers and Sim into asio_test itself. I'm keeping fakeuac as a nested namespace because its names, like Kernel, Instance and InterfaceSetup, are generic and could collide with the helpers. Sim's names are distinct, so it can be merged flat.

The moved code still uses Vorq types from devicelib/DeviceAccess.h and related headers. So each reopened namespace except the one in the Sim header gets a using-directive for Vorq instead of qualifying every use. Every file that reopens the namespace has to change together: the .cpp implementations, KernelImpl's header, the helper header and sources, and the Sim header and source. Otherwise definitions end up in a different namespace from their declarations and fail to link. Test files need to switch to using namespace asio_test, and references need to change from FakeUac:: and Sim:: to fakeuac:: and unqualified names. One file also pulls in Vorq::Test, which I'll drop there, but that spot needs a look to make sure nothing still depends on it. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged apart from the renames.